The menu item for forgetting the list's saved column layout ("Smazat nastavení seznamu") does nothing when chosen. It should close the main window and discard the stored layout in zarn.slo. The next start should then show every column of the table again, so a user whose layout has gone wrong can reset it.

Today `BuildMenus` connects Opravdu1, Dvadytlatek1 and Oprogramu1 to their handlers, but nothing is connected to Smazatnastavenseznamu1, so triggering it has no effect. The means of forgetting the layout already exist. The form has a `SmazatSeznam` flag, and the test indicates that when the flag is set, destroying the form deletes zarn.slo. Closing still stores the centre code in zarn.ini either way. So the fix is a slot, `Smazatnastavenseznamu1Click`, that sets `SmazatSeznam` and calls `close()`. It also needs a declaration in the header and a connect beside the others. I don't delete the file directly in the slot, because the form saves its layout during shutdown and could write it back afterwards.

The existing test sets the flag by hand. I'll change it to trigger the action instead, and check that the window is no longer visible. The test should also check that zarn.slo is gone only in the forget case, and that the stored Label1_Caption is still written in both cases.